When a state-changing request (for example sending an NFS-e lot) gets an answer that is not a refusal, the server may already have acted on it. If reading, copying or saving that answer then fails, the web service today reports an ordinary error. Callers take that as "nothing happened" and may resend, which can duplicate the operation. Such a failure should be reported as an uncertain send, the same way transport failures after the request may have arrived already are. Genuine refusals and operations that change nothing should keep reporting plain errors.

In TDFeWebService::Executar, TransmitirEnvelope and TratarResposta share one try block. Every Exception or std::exception caught there goes to LevantarErro as it is. The uncertain-send logic only covers failures inside the transmission: TNFSeOperacao::TransmitirEnvelope turns an EVornDFeException into EVornDFeEnvioIncerto when AlteraEstado holds and the received status is unrefused or accepted. Once TransmitirEnvelope returns, the server has answered. A throw from TratarResposta after that point, such as CopiarChaves finding too few keys, still reaches the caller as a common error, even though the lot may be registered at the municipality. The status check also cannot tell a SOAP Fault of the Client/Sender kind from a 500 that is no refusal, so I need the facade's refusal text as well.

My plan is to set a local `respondido` flag right after TransmitirEnvelope returns, and send both catch branches to a single helper. When the flag is set, the answer is no refusal, and the exception is not already an EVornDFeEnvioIncerto, the helper raises an EVornDFeEnvioIncerto carrying the original what(). The logged text still comes from the original exception. The decision goes into a virtual RespostaSemRecusa that returns false in the base, so operations that change nothing are unaffected. TNFSeOperacao overrides it using AlteraEstado, an empty RecusaRecebida, and the existing status tests, and its TransmitirEnvelope reuses that override instead of repeating the condition. Checking this in Executar is better than wrapping each TratarResposta override, because any handling step can throw.

The refusal text has to travel the same way the status does. In TransmitirEnvelope I replace the duplicated try/catch-then-copy code with one ScopeGuard that copies the HTTP code, internal code, status and refusal from dono.SSL() whether Enviar returns or throws. FPRecusaRecebida is cleared together with the other fields at the start and on each retry. TDFeSSL::Enviar needs the matching field, cleared before the certificate is loaded. Otherwise a send that fails before its request leaves could show the previous answer's status or refusal and be misread as possibly arrived. That holds on the send-thread road too. On the Integrador road nothing from the facade is copied, so the status stays 0 from the reset. CopiarChaves should set Protocolo and dhRecebimento on every note before it can throw, so an uncertain lot is still named by its protocol.

For tests: a state-changing operation whose handling throws after an unrefused 200 must raise EVornDFeEnvioIncerto with the same text. After a Client fault, or for an operation that changes nothing, it must stay a plain error. An exception that is already uncertain must pass through unchanged. A send that fails on an unreadable certificate right after an answered or refused send must be plain, with status 0 and an empty refusal, over every transport and both threading modes. Notes must carry the protocol even when there are too few keys.